Forms open their help pages by building a path from HelpPath plus a file name and passing it to ShellExecute. The same pattern is copied into each form and needs its own Shell include. Help should open through one shared path so every form behaves the same and is easier to maintain and test.

In the appointment editor, the Hilfe button's OnClick lambda calls ShellExecute("OPEN", HelpPath + "Terminplanung.htm"). That lambda is the only reason the file includes platform/Shell.h. The lesson-planning form's acHelpExecute does the same thing and also passes SW_SHOWMAXIMIZED. The join of HelpPath and the file name, and the "OPEN" verb, are repeated at every call site. I'd rather have one helper in core/uUtils that takes the page name and an optional show mode. This editor already includes uUtils.h, so I can drop Shell.h here. The lesson-planning form has to add the uUtils include and pass SW_SHOWMAXIMIZED as the show mode.

The helper's default show mode has to match what the plain ShellExecute call gave before, so the editor's help window opens the same way it does now. A maximized window stays a per-call choice, because only the lesson-planning form uses it. A test should check that clicking btnHelp asks to open HelpPath plus "Terminplanung.htm". Other forms that still call ShellExecute for help probably need the same change.